HtmlView should read a "data:" URL that has no ";base64" marker the way the data URL scheme defines it: its payload is percent-encoded bytes. This applies both to pictures and to style sheets in the HTML it shows. Today such URLs probably do not come back as the bytes they encode. A PNG written this way may not load, and a style sheet may arrive still carrying its escapes or with its non-ASCII text (a Chinese font name, say) mangled. Pages that embed small resources this way should show them correctly.

The existing tests check that a blank picture and a base64 "data:" picture load at the right size and transparency. The plain form, with only a media type before the comma, has no test. I suspect the loader in HtmlView::loadResource either looks only for the base64 case or takes the text after the comma as it stands. Either way, what it returns would not be the decoded payload. This still needs a look in the loader itself.

The easy fix is QUrl's decoded path, but I don't want that. It turns the payload into a QString first. A PNG is arbitrary binary, and any byte that is not valid UTF-8 would become a replacement character, so the image would fail to decode. So I take the still-encoded text after the comma and percent-decode it straight into a QByteArray. Only then do I branch on the resource type. An image resource is built from those bytes. A style sheet resource is decoded as UTF-8 text, so a font family like "宋体" survives the round trip. Media type parameters such as a charset may need thought too. For now I aim at UTF-8 text and leave other encodings alone.

The test is data-driven over the resource type. For the picture row, I save a 5×2 blue image to PNG in memory and percent-encode all of it. I then check that loadResource returns a QImage of that size with a blue pixel at (4,1), the far corner, so the whole payload decoded. For the style sheet row, I percent-encode a CSS rule with a colour and a Chinese font name. I then check that the returned string equals the UTF-8 decoding of the original bytes, with no escapes left in it.